Long empenho histories are stored as BLOBs and can run to thousands of characters. The record keeps only the first 510 cleaned characters, yet today the whole text is fetched and cleaned every time. I want the generator to stop reading a history as soon as the part that reaches the file can no longer change. The file must stay byte-for-byte identical to what the whole text would give. That includes removals, blanks and line breaks that fall right at the cut, and runs of removed characters longer than a chunk. Reading must also not go on longer than necessary.

The existing property test LimpaTextoAgreesWithTheStepsInOrder builds 5000 random strings of up to 23 characters inline. It draws from an alphabet of blanks, quotes, slashes, CR/LF/tab, dashes of several kinds, accented letters, ordinal signs and bullets. It checks LimpaTexto against the step-by-step composition limpaTextoPassoAPasso. I need the same kind of random text for a second test, so I'm moving the alphabet and the generation into a helper, textoAoAcaso, in the anonymous namespace. It takes the generator and a maximum length. The old test then calls it with 24.

The need is a predicate, LimpaTextoDefinido(inicio, largura), that says whether the first largura cleaned characters of a beginning are final. historicoDefinido will wrap it after RemoveEnter with the 510 width, and the generator will use that to stop fetching a BLOB's chunks. A fixed read-ahead margin would be simpler, but a run of removed characters can be longer than any margin, and then the file would silently differ. So the predicate has to be exact.

Exactness cuts both ways, and the test should pin both. If the predicate says "settled" too early, the file differs. If it says so too late, we read more than needed. A neat oracle covers both: appending "X" changes any cut that is not yet settled, and leaves a settled cut alone. So for every beginning of every random text (up to 39 characters, widths 1 to 11), the predicate must equal whether LimpaTexto(inicio + 'X').left(largura) matches LimpaTexto(inicio).left(largura). Whenever it holds, the whole text's cut must match too. The predicate takes a QStringView, so the fixed cases call it on views of the text.

Random runs alone don't show where things turn, so I'm adding a table giving the shortest settling beginning:
- "ABC" at width 2 settles after two characters.
- "A-B" at width 2 needs all three, because the dash alone does not settle the cut.
- "A  -  B" at width 3 needs all seven.
- Leading blanks in "  AB" delay settling to four.
- "A\"B" at width 3 settles at three.
- "A\nB" at width 2 settles at three.
- Trailing blanks in "AB   " at width 3 never settle, since trimming may still drop them.
- Width 0 settles on the empty beginning.

The generator's chunked reading and the BLOB test live elsewhere and still need their own checks.